The benchmark compares our contour selection against a Python yardstick, and it breaks when the outline has many points. Each case passes the whole polygon to the yardstick as a single command-line argument. A long outline goes over what one argument can hold, so the Python run fails and the case reports "yardstick failed". The benchmark should run reliably whatever the outline length.

Right now runCase formats each outline coordinate with QString::number, joins them with commas, and hands that string to BenchSupport::runPython as the second argument. The embedded script reads sys.argv[2], splits it on commas and reshapes it into an N×2 float32 array. The matrix rows and the three grid sizes are short. The polygon grows with the point count, and at some length the operating system refuses to launch the process, probably because of a per-argument or total command-line size limit. Splitting the polygon over several arguments would still run into the total limit. Piping it through stdin would need changes to runPython that I haven't checked.

The simplest fix is to write the joined text to a QTemporaryFile and pass its path as sys.argv[2]. The script then opens that path and reads the same comma list, so its parsing stays the same. The file has to stay open and flushed until runPython returns, which holds because the temporary lives in runCase's scope. If open, write or flush fails, the case should report "cannot write the outline" and return 1 before Python starts. A test should run a case with a very long outline and check that the yardstick returns its two lines.